The LinkMeter public interface exposes the smoothed round trip and the delivery rate as two separate getters, alongside the combined bytes-per-round-trip figure. Callers should read only the combined figure and the shortest round trip, which keeps the interface small and consistent.

Today LinkMeter has roundTripUs, which takes the lock and returns smoothedUs_, and bytesPerSecond, which takes the lock and returns rate(), the highest rate among the recent samples. It also has bytesPerRoundTrip, which is documented as the bytes the link carries in one round trip under load. Keeping the separate getters invites callers to read rate and round trip at different moments, each under its own lock acquisition, and combine them on their own. I plan to remove both getters and keep shortestRoundTripUs, which is still what tells a local link from a remote one. The private rate() helper stays because bytesPerRoundTrip probably still relies on it.

The useful explanation from the old bytesPerSecond comment moves onto bytesPerRoundTrip. It says the rate is the highest recent sample because, while the read-ahead grows, older samples reflect the smaller window rather than the link. The comment also keeps the note that the result is 0 while either input is unknown. I still need to check every caller of roundTripUs and bytesPerSecond and move each one to bytesPerRoundTrip or shortestRoundTripUs. Tests that used the removed getters should instead assert on bytesPerRoundTrip. They should check that it is 0 before the first reply or before the first sample, and that it follows the highest recent rate rather than an older, smaller one.